List and query windows read their whole main query at once, so windows over long tables open slowly and hold every row in memory. A window should be able to read its rows a page at a time. Refresh, add, edit, delete, export and print must still behave correctly.

Today ListTable::load simply calls m_rows.open(), which closes and reopens the main query and reads all of it. Once the list window can page its query, that call is wrong: a refresh would drop paging and pull every row. The paging object belongs to the window, which owns the grid and the query. So the table only needs to hold a pointer to it, set by the window when the definition's pageRows is positive. I use a forward-declared PagedQuery and a plain setPaging setter rather than making the table build the pager, because the table knows nothing of grids. When paging is set, load asks the pager to reopen its first page. Otherwise it keeps the old full open.

The null default must leave unpaged windows unchanged, and the comment on load should mention the paged case. The window also has to mark edits and deletions as changed, and fetch everything before export and print. A test should pin down two things. First, that a refresh on a paged window reads only the first page again, and does not read everything. Second, that a failing query still leaves the current rows shown, as the comment promises. I still need to check that reopen keeps that promise.